Several main-window menu commands do nothing today. The background colour items for the desktop, folder lists and file lists, Select All, the Drive View layout commands, and Help > "Help" are not connected to anything. They should work as users expect. A colour change should ask whether to keep the new colour. The help window should open without blocking the main window, and when it is already open it should just be brought to the front.

Right now Form1 owns the pane board, the menus, file operations and the splash, held as a SharedWindow that loads on demand and unloads itself. wireMenus hooks up file operations and refresh, but the colour, Select All, layout and help menu items have no handlers. I don't want to pile all of that into Form1. Instead I'll give each feature its own helper: BackgroundColors, SelectAll and PaneLayouts. Form1 creates them after the board and menus exist, and each one wires itself in wireMenus. Form1's header only needs forward declarations for these, since they are held in unique_ptr members.

Help follows the splash pattern. An m_help SharedWindow builds a Help1 and calls Form_Load, and the close callback unloads it. mnuHelp1_Click loads the window if it is not loaded, then only shows, raises and activates it, so an open window keeps its scroll position. I'll add colors(), layouts() and help() accessors so the screenshot tool and the tests can reach those states without going through the modal colour dialog. Tests should check three things. Help opens once and is reused. A cancelled colour dialog changes nothing. Cancel in the colour question restores the stored colour. I'll also give the fixture a restart so tests can check that colours persist across runs.